When the application opens a new main window after an earlier one has closed, UI tasks posted during startup, before the frame exists, are silently dropped, including on failed starts. Startup work should reach the UI again as soon as the window starts up.

Today `StartMainFrame` calls `SetUi(&m_ui)` and then does the fallible setup: it builds `CPrinterConfig` from the program dir, then the link. On error it shows a `wxMessageBox` and returns nullptr. Only after all that does it call `m_dispatcher.Reopen()`. A previous window's close left the dispatcher closed, so during that whole stretch every `Post` is refused. Anything the config or link code posts to the UI is lost. If startup fails, we return with the dispatcher still closed. I move `Reopen()` to right after `SetUi`, before any work that might post, and keep the comment explaining why it is needed.

I don't want to reopen later or only on success. The UI is installed at `SetUi`, so it should accept posts from that moment on. Reopening is also harmless on a first start, when nothing has closed the dispatcher yet.

A dispatcher test should pin down the behaviour across a reopen. Tasks dropped by `Close` stay dropped. `IsClosed` goes false again. `Post` succeeds. The next post fires the wake callback again, because the dropped batch's wake was never consumed. `RunPending` then runs only the new task.